The FTP client tests can only see why an operation failed by reading a thread-wide "last error" and "last server reply" right after each call. Every call answers just true/false or null/non-null. The wanted outcome is that each operation (connecting, directory and file commands, opening and closing streams, listing) returns its own outcome: success, or the error code together with the server's reply text. Tests should then check exactly what a given call returned. This stops an unrelated later call from overwriting the detail, and it gives failing assertions a readable reason.

Today the operations tests call methods on the FTP connection such as deleteFile, setCurrentDirectory, renameFile, removeDirectory, openFile and putFile, and they get back a bool or a pointer. To learn why a call failed, they read lastError() and lastResponseInfo() on the next line. Connecting works the same way: session.connect(address, port, user, password, passive) returns a connection or null, and the reason sits in the global slots. The refused-command test even leans on ordering. It runs four refused commands and then reads "the last response text", which is right only because nothing ran in between.

The underlying problem is that the outcome and the call are separate. Any call that happens before the check, including a helper used inside the test, changes what lastError() reports. Assertion messages also have to be put together by hand each time with << lastError() << lastResponseInfo(). The interface is moving to calls that return a status value carrying a code and the server's text. It converts to bool, so plain ASSERT_TRUE(connection.getCurrentDirectory(directory)) keeps compiling. Connecting becomes session.open(server, user, password, passive, out), which fills a RemoteSession. Listing fills a RemoteFind through an out parameter. Opening a stream goes through openStream with an offset and an out parameter. I could keep the global slots around and assert on both, but that keeps the ordering hazard the change exists to remove, so the tests should read only the returned value.

For this file I want a small helper, openAs, that opens a session as the test user with an optional password. It also checks one invariant on every call: the out connection is non-null exactly when the status is ok. That catches a half-filled result on either side without repeating the check in each connect test. For readable failures I'll use the succeeded() assertion helper from the shared support header, which prints the status (code, reason and reply) when it fails. Opening files goes through an openFile helper, probably defined in that same support header, which wraps openStream. It can report the status through an optional pointer, which the "busy.txt" case needs.

A few cases need care. In the refused-command test the Case initializers run in list order, so I keep a copy of the last status and check its code, its "550 " prefix and its trailing CR LF. That means the status type must be default-constructible and copyable. The port-selection test loses its variant with a separate numeric port, because open takes only the server text. What stays covered is host:port with an IP address and with a name, plus a non-numeric port that gives InternetInvalidUrl. The unknown-host test now goes through openAs with kFtpUser, but resolution fails before any login, so the user doesn't matter. A file closed after its connection is gone must return InternetConnectionAborted from close itself.

Other files follow the same shape. The shared support header drops the FtpConnection include, holds a RemoteSession, and opens through the new call. The fault tests' row operations return statuses, and expectDead returns the status it saw. The transfer tests use succeeded() and the openFile helper. Anything else that still calls lastError() needs a look.

The tests should pin down several things. While a file is open, each blocked operation returns FtpTransferInProgress directly, and the listing leaves its out pointer null. A name containing a line break is rejected with InvalidParameter and the connection stays usable. A wrong password and a refused login carry the server's "530" reply in the returned status. A closed port gives InternetCannotConnect, and the same address connects again once the server is back on that port.